A PNG that carries compressed text chunks can make the loader use far more memory than the file's size suggests. A few kB of zTXt or iTXt can inflate to megabytes each, and all of it is held until the read finishes. The engine never uses PNG text, so reading such a picture should cost no extra memory.

In PngOpen I already cap picture sides with png_set_user_limits and cap any single chunk allocation with png_set_chunk_malloc_max. A compressed text chunk gets past both. Its stored size is small, so the chunk cap doesn't catch it. libpng then inflates it and keeps every text entry in the info struct until the read ends. Many copies of one highly compressible chunk add up. Lowering the chunk cap would only limit each chunk, not the total, and it could also reject legitimate data. Since nothing in the engine reads text, the cleaner fix is to have libpng skip tEXt, zTXt and iTXt entirely, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. That list is a concatenation of four-character names, each ending in a zero byte, with the count 3. I set it before setjmp, next to the other limits.

The test should build a small file with many copies of one zTXt chunk that would inflate to 192 MiB. It reads the file in a child process and checks that the read succeeds and that resident and mapped peaks stay small. The child-process measuring code already exists in the huge-length test, so I'll pull it into a shared helper for both tests.